When an insert triggers the periodic pruning, SQLite's automatic WAL checkpoint can run on that same commit. The daemon then pays for the deletes and the checkpoint's copy and syncs in one call, and the event loop stalls. A checkpoint should never run inside a pruning; it should happen at the next commit instead.

Right now insertTurn counts pruneCountdown down, and when the count reaches the end it prunes the turns and entities tables inside the same insert. pruneNow does this directly and resets the countdown to 1000. The database is in WAL mode and relies on SQLite's built-in autocheckpoint. Pruning large tables writes many frames, so the log can pass the threshold during the prune. The passive checkpoint then runs on that commit and adds its work to the same stall. I will replace the automatic checkpoint with a wal hook registered in the constructor. The hook checkpoints passively at 1000 frames but skips while a `pruning` member is set. I considered leaving autocheckpoint on and checkpointing afterwards, but that gives no way to stop it firing mid-prune.

The flag has to cover the whole commit of the insert that triggers the prune. So insertTurn sets it for the entire call when pruneCountdown <= 1, and pruneNow sets it unconditionally. A small scoped guard sets the flag and clears it on exit, which also covers exceptions. The guard always resets the flag to false; that works only as long as pruning scopes are never nested. One thing still needs a look: whether insertTurn's countdown check really matches the prune condition exactly. A test should fill turns without reaching the frame threshold, then shrink the row limits and call pruneNow. It should confirm the log passes the threshold with nothing backfilled, and that the next insert checkpoints everything.